The source utility modes are parsed but never run. Asking for a code listing (-p), de-charactering (-Dt, -Du, -Dd) or extraction of strings and comments (-Es, -Ec, -EC) just sends each file through the normal analysis. Nothing is listed, no file is modified, and nothing is extracted.

Each mode should do its actual job. -p should print the listing of each file as a document of its own. The de-character switches should rewrite the files in place, and -Dt should combine with -Du or -Dd. The extraction switches should write the strings or comments they name.

Right now ProcessFiles opens each file and always hands it to AnalyzeFile. The only thing the special modes change is the open mode: `r+b` when G.sw.dechar is not kNone. The dechar setting is a single enum, DecharMode, so the last -D letter wins. That makes it impossible to express "-Dt plus -Du". The report side already checks code_listing and dechar so it can skip the project reports, but nothing ever produces the output those modes exist for.

First I am replacing the enum with three booleans: dechar_tabs, dechar_remove_cr and dechar_add_cr. Two helpers go with them, Decharacter() and Extraction(). The open mode and the end-of-run check then read a single condition, and -Dt can stack with another flag. After that, the processing loop needs to branch. A code listing takes the whole file, not the analysis, so ListFile runs, the file counts as processed, the file is closed, and the loop continues. A de-character run calls DecharacterFile. That function closes the file itself, since it may need to rewrite or truncate it, so I must not close it a second time here. Every other case falls through to AnalyzeFile. The existing `continue` after the open-error message keeps a failed open from reaching these branches. The listing is checked first, so if -p and -D are both given, the listing wins.

Extraction runs alongside the analysis rather than replacing it. The lexer reports closed strings and comment-line ends through G.utility.extraction_sink. On the run side, all that's needed is BeginExtraction once, before the file set is built, and WriteExtractionTitles after each per-file header. Those titles sit inside the existing `!csv_detail` guard. I'd prefer keeping the lexer hooks as callbacks over having the lexer write output directly, because it keeps output formatting inside the extraction utility.

In RunSequence the listing has to be its own document. Like the banner, the mode title must stay out of it. In HTML the title would otherwise land before the listing's own html element. BeginCodeListing can fail when the header is too long. In that case I close the report stream and return 1, which is separate from the existing 255 path for list-file input. Tests should cover several things: -p output with no mode title in HTML, -Dt combined with -Du changing the file on disk, a failed open being skipped cleanly, and -Es capturing a string that includes its closing quote.